Splitting a very large text into lines, such as one with millions of lines, needs far more memory than the lines themselves, because the result vector grows piecemeal and briefly holds about twice the room it needs. Peak memory should stay close to what the lines need, so large game texts still load.

SplitAt takes a string view, trims it at the end marker if there is one, and then walks it, pushing each line into the result vector. That vector starts empty and grows by reallocation as lines are pushed. With millions of lines, each growth step briefly holds both the old and the new buffer, and the final capacity can overshoot the need by a wide margin. Related changes reserve message vectors and reuse a decode buffer for the same reason.

I'll do a cheap counting pass over the trimmed view before the main loop and reserve count + 1 entries. The extra one is for the final segment after the last break. The count must use the same break rules as the splitting loop: '\r', '\n', and U+2028 when lineSep is set, with "\r\n" counted once. If the two disagree, the reserve is only a hint, so results stay correct, but the benefit weakens. Counting the breaks takes one pass over the characters and allocates nothing.

Tests should check that "\r\n", a lone "\r", U+2028 with lineSep on and off, a text with no breaks, and an empty text still split exactly as before.